Output item IDs are built in several separate places with different conventions. The streaming path gives reasoning items an "rsn_" prefix while the non-streaming translation uses "rs_", and each handler mixes random and positional forms its own way. Every path, the vision-language (VLM) handler included, should produce IDs in one consistent format, so clients see the same ID shapes no matter which path serves the request.

In this handler the completed response's message ID comes from `new_id("msg_")`, a random ID with nothing tying it to `response_id`. The streaming source does the same with `new_id("msg_")` and `new_id("rsn_")`. `from_chat_response` builds "rs_" + response_id + "_0" and "msg_" + response_id + "_" + position by hand. Because three places format IDs independently, the reasoning prefix has already drifted. I want a single `translate::output_item_id(kind, mode, response_id, index)` that owns the prefixes. Callers still choose between random (`ItemIds::kRandom`) and positional (`ItemIds::kPositional`) IDs, but they no longer spell out the format themselves.

Here the VLM message uses the random mode with index 0, which keeps its current random behaviour but routes it through the shared formatter. With that, the `common/ids.hpp` include probably becomes unused here, and I need to confirm no other `new_id` call remains in the file. A test should pin down that message and reasoning IDs carry the same prefix from the streaming, non-streaming and VLM paths. It should also check that positional IDs track the output index, so a message that follows a reasoning item gets index 1.